The test suite's hang limits are scattered magic numbers (30, 60, 120 seconds, or the call timeout plus a margin), all picked independently. On a slow or loaded machine, tests fail on arbitrary deadlines. I want one shared hang limit for every wait in the tests, including the disabled dbus-run-session tree test.

The disabled ExitGuard test starts dbus-run-session running sleep 600. It then waits up to 30000 ms for at least two processes below the session's pid. That 30-second figure is an arbitrary choice of its own. Other tests use 60000, 120000, or kDefaultCallTimeoutMs plus a margin for the same purpose: a bound that only matters when something hangs. None of these numbers signals a real expectation about timing, so they should all share one value that can be tuned in a single place.

The shared constant is kvtest::kHangMs. Its header, testenv.h, is included by the other test sources that switch to it. This file needs to see it too, so its includes need a check, probably through exitguard.h or a direct include. I keep the qWaitFor condition unchanged and replace only the timeout. The test stays disabled, so there is nothing new to pin down except that it still compiles and, if run by hand, waits against the common limit.